Starting the program with a large data file is slow. The newest results of every keyword are read only once the main window asks for them, after the splash and the window have been built, so the user waits through both steps one after the other. That reading should begin as soon as the data file is open and run in the background while the window is made, so the start-up load can use what was already read. If the file or the profile and keyword lists change in the meantime, the load must fall back to reading normally. Closing the program must stay clean.

The store opens one connection, tunes it in tuneConnection(), and starts a LogCheckpointer thread that copies the log into the data file during check runs. The tuning numbers live in this file. kPageCacheKiB and kResultsPerLogCheckpoint are file-local constants. The wal_autocheckpoint and journal_size_limit values are written as literals inside the PRAGMA strings. On shutdown, the destructor and closeAtExit() reset the checkpointer, finish the statements, and close the connection, and closeAtExit() relies on this connection being the last one to the file.

I want a background read of the newest results that starts right after the file opens. It will probably open its own connection on another thread, and that connection should be tuned the same way as the main one. That is why I move the page cache size, the results per checkpoint request, the auto-checkpoint page count, and the log size limit into a shared StoreSettings header. The values stay as they are today, and tuneConnection() and noteStoredResult() read them from there. I could copy the numbers into the new reader instead, but the copies would drift apart the first time someone tunes one of them.

The store will hold the read-ahead in m_resultsReadAhead until the loader takes it. The destructor and closeAtExit() must reset it first, before the checkpointer and before finishStatements(). If the read-ahead is still running, its connection, and perhaps an open read, would stop this connection from being the last to close, and the log could stay in use. Resetting it first makes the thread stop and its connection close while the main connection is still intact. In the same way, the new prepared statement m_extrasOfKeywords, which probably serves loading keywords from rows read beforehand, has to be finalized in finishStatements() together with the others. An unfinished statement keeps the log in use.

Staleness is the main edge case. Something may write to the file between the start of the read and the moment it is taken, or the options may list different profiles or keywords by then. The taking side should return nothing in that case, so the loader falls back to its ordinary reads. changeCount() is probably what shows the change. When the file needs long preparation first, main starts the read-ahead only after that work is done, inside showWindow, so it never reads a file that is still being brought up to date. The window is also built whether or not the read-ahead exists.

A test should check that the four settings keep their present values. It should close the store, through both closeAtExit() and the destructor, while a read-ahead is still running and without taking it, and confirm that the close still succeeds and the log is released. It should also confirm that a write after the read-ahead starts makes taking it give nothing, and that a read-ahead taken with no change in between yields the same rows that keyProjectsInDb() and keywordsInDb() read.